The GUI tests for the chart commands each carry their own copy of a scripted file chooser and their own way of answering modal dialogs. Several test files define nearly identical save/open/folder stubs. The plot dialog is answered by re-arming a timer every few milliseconds until the dialog becomes visible, and other suites poll in their own way. This duplication makes the tests harder to read and maintain, and the polling is fragile. The tests should share one scripted file chooser and one way of answering a dialog around a command, with the same behaviour as before.

Today the chart commands test defines TScriptedFiles, a private IFileChooser. It answers save dialogs from a deque and records only the last title, filter and extension, plus a counter in Asked. The plot dialog is answered through Answer, which stores the control setter and the OK/Cancel choice and then fires a zero-delay single-shot timer to call Respond. Respond looks up PlotEditDlg and, while the dialog is not visible, re-schedules itself every 5 ms. Once the dialog is visible it increments Openings, applies OnDialog and clicks OKBtn or CancelBtn. The export, project and card import tests each carry their own ScriptedFiles too, with slightly different recording shapes. The project test even polls with a repeating QTimer.

The cause is simple. Each suite grew its own helper, so there are four file-chooser stubs and several timer-based dialog answerers. The polling is also fragile. If the command never shows the dialog, the re-scheduling Respond keeps running into later code. The guard against "dialog not yet shown" depends on timing and not on the modal loop actually starting.

I move both concerns into the shared guitest support. ScriptedFiles keeps the richest variant, the one from the project tests, which records every call as a struct with Kind, Title, Filter and Extra. WithDialog takes the dialog, an action and the command. It runs the command, applies the action once the dialog is shown, and returns whether it was shown. I prefer that over keeping the per-suite single-shot timers, because the answer is tied to a specific command invocation. The test can then count Openings by adding WithDialog's result instead of incrementing inside a callback that may never fire. I could have kept Answer scheduling a timer and only swapped the stub. But that would leave the stray-timer problem and the duplicated polling idea in place.

In this file that means Answer only arms OnDialog and Accept. A new Run wraps every triggering call, including the menu trigger, PlotDataClick, StopAndPlotMeasurementClick and the mouse press on the chart title, which is sent via QApplication::sendEvent inside the lambda. The QTimer include goes away. File expectations change shape too. Asked == 0 becomes Calls being empty. The last-title and last-extension checks read Files.Calls.back(), with the extension in Extra. An ASSERT_FALSE on Calls.empty() comes first so back() is never taken on an empty vector. SelectionIndex is now read through a call, SelectionIndex(), so the window's accessor has to match; that still needs a look in the window class. The other suites drop their own stubs and deque includes. Export also takes SetPickers and a shared ExportProject builder, and card import switches from Titles to Calls.

There are some edge cases. A cancelled plot dialog must still count as an opening, which the Cancel cases in the range and selection tests rely on. Answer(nullptr) must just press OK with the stored values, as in the demo week test. The logging test runs a long read inside Run, so WithDialog must not impose a short timeout on the command itself. The copy/save case never opens the plot dialog for CopyRelaisChartToClipbrdClick and SaveRelChartAsFileClick, and must see no file calls.

The tests should keep pinning the same behaviour. There is exactly one opening per triggered plot and no opening or file request when the chart is missing. The save dialog's title, filter prefix and "emf" extension stay checked, along with the lower-cased written file. WithDialog's returned count is what proves the dialog actually came up.